The render block rewrites every batch on every upload. Each frame it locks the whole vertex buffer and writes all its batches again, even when a frame files exactly the same objects with the same content as the one before. For scenes that stay mostly still, that is a lot of wasted copying and locking. I want an upload to write only the batches whose objects or content changed, while unchanged batches keep drawing from where they already are. Animated content must still be rewritten, overflow must still be reported, a lost device must force a full rewrite, and steady frames should not allocate.

Today `CPRenderBlock::Upload` returns early when the block is clean. Otherwise it locks the buffer with `Lock(0, 0, !m_static, -1)`, fills every batch in `m_frameOrder` that is not yet `filled`, and unlocks with `Unlock(!m_static)`. `ClearFrame` marks the block dirty again and starts a new `m_frameOrder`, so every batch goes through `FillBlock` every frame. Overflow is detected indirectly: a batch counts as overflowed if, after filling, the ring's current pair no longer holds the batch's `deviceVertexBuffer`.

The cause is that a batch keeps no record of what it last wrote. I am giving `CPIVBlock` that record: the objects with their content stamps, the pair, a generation, and the start offsets and counts. That lets the ring answer through `KeepBlock` whether the pair still holds that write unchanged. Upload then runs in two passes. The first skips batches that are filled or can be kept, counts the rest with `CountBlock`, and sends static or empty batches through `FinishWithoutWriting`, because a static block draws its objects from their own buffers. If nothing is left to write, the block is marked clean without any lock. The second pass locks only as much as it needs. If the new data fits behind what is already in the pair, it appends with `LockAppend`. If not, it takes a fresh pair with `LockFresh`.

The fresh-pair case is the delicate one. I could write only the changed batches into the new pair, but then kept batches would point into a pair that a later frame may discard. So a fresh lock is sized for the whole frame, including the kept batches, and those batches are un-filled so they are rewritten next to the others. Overflow detection has to change as well, because comparing against the current pair no longer means much once appends are possible. A batch that fails to fill while the ring is still locked now counts as overflowed, and so does a filled batch whose `writtenPair` is still -1, since that means it was left incomplete. Unlock is always `Unlock(true)` now. Whether to discard is the ring's concern, set by how it was locked.

Elsewhere, `OnLostDevice` must reset `writtenPair` to -1 so nothing is kept across a device loss. `ClearFrame` should call `ResetStaticWrites` so a static block's bookkeeping starts fresh each frame. The existing test that expected the pair to advance by one across its two uploads no longer holds and should lose that expectation.

Tests should file real mesh parts frame after frame and check how many vertices each upload locked. An unchanged frame should lock none. Changing one part should rewrite only its batch. Overflowing the pair should trigger a fresh, whole-frame write. A vertex effect that drifts positions on every pass, like a `DriftEffect`, checks that animated content is not wrongly kept. A separate test should confirm that filing and uploading unchanged frames makes no allocations.